The status printer source does not follow the formatting used in the rest of the code base. Its constructor and member functions put the opening brace on a line of its own, while elsewhere it sits on the signature line and empty bodies are written inline. The same drift shows up in neighbouring files. Examples are one-line switch cases, over-long lines and misaligned trailing comments. Behaviour is fine. The goal is a consistent layout across these files, so that diffs stay about logic and an automated formatter run leaves the files untouched.

TStatusPrinter already does what it should. ShowLinkState and ShowLinkError take the mutex, flush any pending count and print to panel 0 or 1. ShowLinkInfo holds back request counts until the interval passes. Flush and MsUntilDue compute when the pending count is due, and Print prefixes the panel number before handing the line to the sink. None of that changes. What's off is only layout: every function opens its brace on the next line, and the constructor's empty body takes two lines. The other files in this sweep drift the same way, so I'll treat this as one formatting pass, not a file-by-file preference.

I'll reformat to the style the rest of the code seems to want. Braces go on the signature line, and the empty constructor body becomes an inline {}. Elsewhere, switch cases split so the call or return and the break each get their own line. Lines past the column limit wrap, as in the sigaction and sigpending conditions and the duration_cast in NowMs. Trailing comments get realigned, and short bodies like TFile::Flush collapse onto one line. I'm not tweaking any of this by hand to taste. The point is for it to match what a formatter produces, so the next run is a no-op and later reviews don't fill up with whitespace churn.

The risk here is accidentally touching tokens while moving whitespace. So I'll check that every condition, comparison and string literal stays character-for-character the same. The ones that matter most are the intervalMs_ comparisons, the TextRequests prefix check and the "[" panel "] " format. No new test is needed, because behaviour is unchanged. The existing status-printer and imitation tests should pass as they are. A formatter check in CI, if there is one, should now report these files clean.